When the spoken-clock check fails in the whole-exercise window test, the failure message should print the clock's UTF-16 description using the project's standard UTF-8 conversion. Today it goes through a separate local narrowing helper, so the diagnostic text may not match what a screen reader actually hears.

The test in WholeExerciseThroughRealInputAsAScreenReaderHearsIt reads the clock's Description and compares it against win32::Utf16(form::SpokenTime(t)) for every t from after to before. If no value matches, the failure message streams the description through Narrow. That helper is separate from the win32 conversions the comparison itself uses. It probably drops or mangles characters outside plain ASCII, which is exactly when a mismatch needs to be readable. Using win32::Utf8 makes the message match the encoding path the comparison already relies on, and gtest output will show the real text.

Nothing else in the assertion changes: the same value is checked, and the message still includes the before-and-after seconds range. I still need to see whether Narrow has other callers in this file. If it doesn't, it can probably go. No new test is needed, since this only affects how a failure is reported.